The 帮助 menu offers OrvelTool帮助, 常见问题 and 关于OrvelTool, but nothing opens the user manual, even though it is installed as HTML pages in a Chinese and an English edition. Add a 使用手册 entry just before 关于OrvelTool. It should open the manual's index page in the browser, in the language the window currently shows. If only the other language is installed, it should open that one rather than nothing. A manual copy placed beside the program, as in a portable unpacked build, should take precedence over the system-installed one.

Today `CMainFrame::BuildMenus` fills the help menu through `AddCommand` with `cmd::kHelp`, `cmd::kQuestions` and `cmd::kAbout`. None of these reaches the manual pages. The help window tests already route desktop opens through a catcher that records URLs, so an entry that opens a local file through the desktop can be checked the same way, without a browser.

I won't add another `cmd::` constant through `AddCommand`. The manual only needs the program's directory and the current language, and has nothing to do with the view's command set. So I'm putting a small `manual_page.h` unit in place. `ManualFolders(programDir)` lists candidate folders in priority order: first `manual` beside the program, then the installed `share/doc/orveltool/manual` reached from a `bin` directory. `ManualIndex(folders, language)` picks the first `index.html` in the preferred language, falls back to the other language, and returns an empty string when nothing exists. `AddManualAction(menu, before, programDir)` inserts an action named `actionManual` before a given action. The main frame passes `nullptr`, which probably appends, and then adds About afterwards, so 使用手册 sits between 常见问题 and 关于OrvelTool. The menu-layout test elsewhere has to expect the new label in that spot.

The language must be read when the action is triggered, not when the menu is built. A user can switch languages later and expect the matching edition. Folders are also searched at trigger time, so removing one edition changes the result without rebuilding the menu. When no manual is found at all, the lookup yields an empty path. What the action then does still needs deciding, but it must not open a bogus URL. The new screenshot scenes (read, compare, current-channel) are probably for pictures in the manual. They don't affect this code path.

The test builds a fake `usr/bin` plus `usr/share/doc/orveltool/manual` tree with both editions. It adds the action before an existing action in a bare `QMenu` and checks its object name and that it lands at index 0. Then it switches languages and triggers the action, expecting exactly one opened page each time: en for English and zh_CN for Chinese. After deleting the en folder, English must fall back to zh_CN. A zh_CN copy under `usr/bin/manual` must win over the installed one. A folder list pointing at nothing must give an empty string.